Every faction campaign's regions are built from the tutorial's material. The farm, village, cemetery and castle have the same descriptions in every campaign: the Aubiers farm, Brumeval, and so on. Every text is spoken by the Justice's requester, kind 857, including the region's end text, the lock messages and the farm's messenger. A Morvane or Empire player is addressed by a Justice speaker about places that do not belong to their story. Each campaign should name its own sites and have its texts spoken by a speaker of its own faction. The tutorial should stay as it is.

Today `Descriptions` builds five fixed `Site` values once, outside any loop, and every campaign reuses them. `Fin` writes "Messager :857" into each region's end file. `FichierLieux` writes "Messager : 857" after every lock message. Each site's conditions are written straight from `Niveaux__ConditionsLieu`, so the farm's messenger always points to the generic "..\Texte\Generiques\MessagerFerme.txt". The campaign index is known at each call site, but none of these functions receives or uses it. The fix is to thread the campaign through them.

For the speaker I want a table indexed the way `DOSSIERS` is: Tutorial, Morvane, Justice, Empire, Lumiere. The game now has `Requester__GenreDuCamp`, but it is keyed by camp (0 Empire, 1 Justice, 2 Lumiere, 3 Morvane), which is a different order from the campaign index. Translating camp to campaign inside the region builder would hide a mapping in code. A `MESSAGERS` array of {857, 925, 857, 924, 874} lines up with `DOSSIERS` and can be read at a glance. The tutorial uses the Justice's speaker, 857, as before. The cost is that these values must agree with `GenreDuCamp`'s table, so I will say so in a comment. A test comparing the two would also be worth having.

For the texts, a small struct of four strings per campaign (farm, village, cemetery, castle), in the same order as `DOSSIERS`, lets the site construction move inside the campaign loop. Coordinates, object kinds, lock states, unlock lists and the shared `Verrou.txt` message stay the same. The tutorial's entry keeps exactly its current strings. The loop then starts at 0. The tutorial pushes its single description with its hard-coded victory text, which names Tutorial\Fin.txt and 857, and then continues. Campaigns 1 to 4 keep their step counts and `REGIONS` table untouched. The ford's neutral banner stays shared outside the loop.

The farm's messenger file becomes per campaign. I will wrap `Niveaux__ConditionsLieu` in a function that finds the generic MessagerFerme path and, for campaigns other than 0, replaces it with "..\Texte\<dossier>\MessagerFerme.txt". If the generic path does not appear, as for sites other than the farm, the text passes through unchanged. The tutorial keeps the generic file. Each faction folder's MessagerFerme.txt still needs a look: it has to exist and name that campaign's farm, or the game will open a missing file.

Other call sites must follow. `Fin` takes the campaign index instead of a folder name and looks up both the folder and the messenger. `FichierLieux` takes the campaign. `FabriquerRegions` passes `d.campagne` to both and to the new conditions wrapper. The tutorial's `region.Vreg` comes from its own victory string, so `Fin` with index 0 is probably never used. It would still produce 857, so nothing breaks if it is.

Tests should build the regions and check, for each campaign, that Uniques.txt carries that campaign's four descriptions and its own Messager value after the lock messages. The region.Vreg of a region without a custom victory should name the right folder and speaker. Ferme.VBat should point to the faction's MessagerFerme.txt for campaigns 1–4 and to the generic one for the tutorial. The tutorial's files should stay byte for byte what they were.